Each layer of the SDK applies its own size limit to a camera's description file. The U3V manifest limit and the GigE reader limit are 64 MiB, and the unzip limit is 256 MiB. A device can declare a length just under one of these and still push the host into large allocations. There should be one shared bound. Every path should refuse a declared length beyond it before allocating, and tests should check this right at the edge.

Today the limits are scattered constants. In the U3V protocol header, kMaxDescriptionFileSize is 64u << 20. The GigE reader's kXmlMaxSize is 64 MiB, although its comment says the description is at most 3 MiB. The unzip cap kMaxUnzippedDescription is 256 MiB. FetchWholeDescription in the GigE manager resizes a buffer to nLength plus kFetchSlack before reading anything, so whatever length the camera reports is allocated up front. I am pointing all of these at a single LM_MAX_DESCRIPTION_SIZE in a shared header, LmPeerLimits.h. I prefer that to tuning each constant separately, because separate constants are how they drifted apart. In the GigE fetch, I refuse a length above the bound with LM_E_GIGE_PACKET. Then I read in 1 MiB steps, growing the buffer only as data arrives and stopping on a short piece.

In this control test, ManifestValuesAreBoundedBeforeUse already covers an empty file, a size above 4 GiB and 0xFFFFFFF0. I add a case of LM_MAX_DESCRIPTION_SIZE + 1, which pins the refusal to the exact edge rather than only to absurd values. The GigE netns test does the same with LM_MAX_DESCRIPTION_SIZE + 4. It checks that the open fails quickly and that peak RSS does not jump.